When a request arrives in a single receive that does not fill the receive buffer, the server still goes on to drain the socket. Bytes that arrive just after the request can be thrown away, and a complete request is then not marked as whole, so its connection does not close promptly after the response. A short, complete request should count as whole and close at once.

Today ReceiveRequest calls DiscardPendingInput whenever n is positive, and treats the request as whole only if that call drops nothing and the buffer ends with an empty line. A receive that returns fewer than kReceiveSize bytes has already taken all that was waiting. Draining after it probably only catches data that arrived later, such as a follow-up write from the client, and discards it. That data then makes the request look incomplete, so SetInputEnded gets false and the connection stays open.

I will call DiscardPendingInput only when n equals kReceiveSize, because only then can there be overflow that the buffer could not hold. In every other case I treat dropped as zero. The n <= 0 path stays whole and never drains. Tests should check three cases: a short request ending in an empty line is marked whole even if more bytes follow soon after; a request that exactly fills the buffer with nothing pending is whole when it ends in an empty line; and an oversized request still has its excess drained and is not whole.